The Setup menu has no way to edit the software keyer's band conditions, which are kept in a settings file. Operators need a Band Conditions command that opens an editor on that file. The main-window tests also need fakes that can record this window and the list's focused row.

This file holds the test fakes for the main window. The fake dialogs record each window they are asked to open in `opened`, but the Dialogs interface now declares a pure virtual `showBandConditions(path)`, so the fake has to override it or it will not compile. It should push "BandConditions" and keep the path it was given, so a test can check which settings file the command passes. It should also return a configurable result, false by default, so the default case is a cancelled edit. The menu tests expect "BandConditions" to appear between "ArduinoTests" and "About".

The fake display's `addLoggedQso` only appends the row today. The new test about Enter, Esc, blank, letters and digits reaching the revision relies on the focused row. Probably the real list moves focus to the newest row, so the fake should set `focusedRow` to the last index on every add. Then tests that drive revisions through the fake act on the latest QSO.